Short text values cost more heap than they need to. Every inline string is stored after the full size of its header record, so the unused padding at the end of that record is wasted on every short text run. Large parsed documents hold millions of these, so we want inline strings to take less memory while every value keeps exactly the bytes it was given.

Today `TesselRep::Make` always puts the inline bytes at `sizeof(TesselRep)` and asks `SmallBlocks` for `sizeof(TesselRep) + extra`. `BlockSize` mirrors that by adding `length_` for `Kind::Inline` and one pointer when `ownerLink_` is set. I want inline bytes to start where the fields really end, right after `ownerLink_`, at an offset I'll call `kInlineOffset`. That puts short strings in the tail padding. A `static_assert` on `offsetof` ties that constant to the layout, so a future field change cannot silently overlap the text. The offsetof warning on this type needs to be silenced around it.

Edge case: a very short string could make `head + extra` smaller than the object itself. So both the request and `BlockSize` take the max with `sizeof(TesselRep)`. They must agree exactly, or the block goes back to the wrong size class. The inline branch of `BlockSize` no longer adds the owner-link pointer, so I still need to confirm that inline reps never carry one. Tests should cover runs of lengths around 8, 16 and 64 that differ only in their last byte or in length, and check that each keeps its own bytes. The parser's interning of repeated runs makes this matter. The heap-per-node benchmark should show the gain.